Switching a document between view modes (raw, formatted, split) throws away the caret: the new editors start at the top, so the user loses their place. The caret should carry across to where they were working, still visible, even when a large file is still loading.

Today rebuildEditors makes new editors for each identity and deliberately carries no editor state over. The raw MarkdownEditor maps between view positions and Markdown offsets through m_map, but it offers no way to read or set the caret by model offset. During a large fill, finishFill restores either the old clamped selection or the caret a click put there meanwhile. The common currency between the raw and formatted editors is the Markdown offset, so I give the raw editor caretModelPosition and placeCaretAtModel, which work in model offsets. While the editor is filling, the view text is not complete yet, so placeCaretAtModel stores the offset in m_pendingModelCaret.

finishFill then maps that offset to a view position, clamps it to the view length and scrolls it into view. A click during the fill still wins, because m_caretPlacedWhileFilling takes precedence. A negative position is ignored, and the pending value is reset after each fill. In split view, the area view has to track which editor had focus last. Tests should pin down that a caret carried across a switch lands at the same Markdown offset, that a deferred caret applies once the fill ends, that a click during the fill overrides it, and that an offset past the end clamps.